The frame list given to --times is not checked against numbers that no 64-bit value holds. A range A..B or an A+N item with very large or far-apart frames can overflow while the count is worked out, and a frame can be accepted even though its time, frame × den ÷ num seconds at the timeline rate, cannot be represented. Such lists should fail with a clear message that names the item and the rate. The rgba8 choice should also be dropped from --format and from its usage text, leaving bgra8, rgba16f and rgba32f.

Today parseFrames turns every item into a pair, first and end. A single frame becomes first and first + 1, A+N becomes first + N, and A..B reads both ends. It then refuses the item if end − first exceeds a million and pushes each frame from first up to end. Each of those additions and subtractions is plain signed arithmetic. With timecodes or frame numbers near the int64 limits, first + N, first + 1 or end − first can overflow, which is undefined and can slip past the million-frame check. Nothing checks the frames themselves either. The host later gives a frame's time as frame × rateDen over rateNum, so a frame that fits in int64 can still produce a product that does not.

My plan is to work in a count rather than an end. A single frame has a count of 1. A+N takes N directly. A..B takes B − A through __builtin_sub_overflow, and if that overflows the item is certainly absurd, so I report it with the same "more than a million frames" message. The million check then applies to the count alone. Inside the loop I form each frame as first + i with __builtin_add_overflow and multiply it by rateDen with __builtin_mul_overflow. If either overflows, the item fails with a message naming the rateNum/rateDen rate. Checking only the product by rateDen is enough, because that product is the value the time is carried in. Dividing by rateNum happens afterwards and cannot overflow. A negative count, either B before A or a negative N, still yields no frames, as it did before.

The header comment on parseFrames should state both refusals. The --format parsing loses its rgba8 branch, so asking for rgba8 should now fall through to the existing unknown-format failure, which I still need to confirm. The usage line must match. Any other code that still refers to formatRGBA through this option probably needs a look.

Tests should check several cases. A range whose ends lie near the int64 extremes must fail without any undefined arithmetic. An A+N item starting near INT64_MAX must fail. A frame whose product with rateDen overflows must fail even though the frame itself fits. Ordinary lists must parse exactly as before, and --format rgba8 must now be rejected.